On the vehicle dispatch board, cells in the frozen columns on the left cannot be edited. Clicking them or pressing F2 does nothing there, so users cannot correct a field such as the driver name where it sits. Every cell on the board should be editable in place, frozen ones included. Typed changes, including Chinese input, should be saved to the database when the user moves to another row and not before. Editing should raise no error messages.

Today DataGrid::setFrozenColumns sets up the frozen overlay table with NoEditTriggers and Qt::NoFocus. It already shares the main view's item delegate, selection mode and selection behaviour, but it never accepts focus and never opens an editor. A click on a frozen cell therefore lands in a view that does nothing. Meanwhile the matching cell in the main view sits hidden underneath, so any editor the main view opened there would be covered by the overlay.

One option is to send frozen-cell edits on to the main view and open the editor there. The overlay still paints on top, though, so the editor would be hidden or would need manual placement. The simpler fix is to let the frozen view edit its own cells. It should copy the main view's edit triggers, so it behaves the same way wherever the user clicks. It should take Qt::ClickFocus rather than strong focus, so that tabbing through the form does not stop on it. Because the delegate and the model are shared, the row should still only be written when the user leaves it. I should still check that the grid's row-change logic notices a current-index change made in the frozen view and not only one made in the main view.

The new test, boardCellsEditInPlace, fills cldt with two rows. It clicks frozen cell (0,0) and presses F2, then checks that the editor is a child of the frozen viewport. It replaces the text with "王五", sent as an IME-style key event. It then edits column 3 in the main view by appending "2". While the user is still on the first row, jsy must still read 张伟 in the database. After the user clicks row 1, both values must be stored, the second row must be untouched, and f.log.shown must be empty.